The ring tunnels flicker. As each ring comes up to the viewer it grows to cover the whole screen as a nearly black, nearly opaque veil, and then disappears in a single frame once it passes. The result is a dark blink once per ring in all three tunnel variants, which looks like a rendering fault, not motion. Rings should instead fade out smoothly as they get within a short distance of the viewer. Farther rings should keep exactly their present colour and opacity, so the look of the tunnel otherwise stays the same.

DrawTunnel walks z from tunnelMin + v.sweep down in steps of one, stopping once z is no longer above tunnelMin or maxRings is reached. It draws each ring with the variant's colour, and every ring function ties both size and colour to z. In DrawRing1 the quad size is 10/(z+1) with alpha 10/(z+5), and the inner quad uses s itself as alpha. DrawRing2 uses alpha 13/(z+15). DrawRing3 uses 3/(z+1). As z shrinks the quads grow past the screen edges, the RGB terms, all proportional to z, fall towards zero, and alpha climbs towards or beyond 1. The nearest ring is therefore a big dark sheet. When the phase advances and that z drops to tunnelMin or below, the loop skips it and the sheet is gone from one frame to the next. That is the blink.

The fix is to take the ring's opacity to zero before it vanishes. I want a factor that is 1 beyond some depth, 0 at a nearer depth, and smooth between. I'll use a smoothstep over the range from 0.5 to 2, so nothing at 2 or farther changes at all. Rings at or inside 0.5 are skipped outright, since their fade is already zero. That also keeps them well clear of the z+1 denominators. Fading RGB instead of alpha wouldn't help, because the rings are already nearly black near the viewer. The problem is that they occlude what's behind them. Simply culling near rings earlier would only move the blink. Lowering the alpha formulas overall would change the look of distant rings, which should stay as they are.

One trap is that several of these alphas exceed 1 up close: 3/(z+1) for z under 2, and s for the inner quad of ring 1. GL clamps colour alpha to 1 before blending. So multiplying the raw value by the fade would leave the ring fully opaque until the product finally dropped below 1, and the fade would start late and steeply. I'll clamp alpha to 1 first and then multiply, in a single helper that every ring function calls instead of glColor4f. Each ring function then takes the fade as a parameter.

The header comment describing the tunnels should mention that rings fade as they come within two units of the viewer. The switch in DrawTunnel just passes the fade through. The texture binding and push/pop structure stay as they are.

For a test, I'll step each of the three tunnels through a couple of whole rings in small increments of the move value, clearing to black each frame and reading back RGB. For consecutive frames I'll take the mean absolute byte difference and assert that the largest stays under a threshold. A gliding ring changes a frame only a little, while a screen-covering sheet blinking out changes nearly every pixel. The threshold should sit well between those two, and the message should name the variant that fails.